Reading input lines is slower than it needs to be. Every line goes through full UTF-8 validation before it is accepted as-is, even though most input lines are plain ASCII. Plain-ASCII lines should be passed through with less per-line work, and the decoding result must stay the same.

Today DecodingLineSource::next calls IsValidUtf8 on every line and converts with Cp1251ToUtf8 only when that check fails. Most lines are pure 7-bit text, which is valid UTF-8 by definition, so the full validation is wasted work on the common path. I want a cheap pre-check that settles those lines before validation runs. I plan to OR all the bytes together and compare the result with 0x80. That is branch-free and easy for the compiler to vectorize, which is cheaper than exiting on the first high byte.

The semantics do not change. An ASCII line is valid UTF-8 and would never have been converted anyway. A line with any byte at or above 0x80 still goes through IsValidUtf8 and, if that fails, through Cp1251ToUtf8. An empty line counts as ASCII, and whatever the line holds after the final read returns false is checked the same way. A test should check three cases: ASCII lines come through unchanged, valid UTF-8 Cyrillic is left as it is, and CP1251 bytes are still converted.